The loopback test server used by the AI client tests only builds on POSIX systems, and it serves one connection at a time. That rules out running the suite on Windows. It also means a test cannot check that several calls are really in flight together: a handler that waits for more requests would block the only connection being served. The server should build and behave the same on Windows and POSIX, and handle connections concurrently. Tests that compare request heads should not depend on where the client places the Host header.

Right now the server is written straight against BSD sockets. Descriptors are `int`, it calls `::close`, it sends with `MSG_NOSIGNAL`, and it uses `ssize_t` and `SHUT_WR`. The destructor calls `::shutdown(SHUT_RDWR)` on the listening socket to wake `accept()`. `serve()` accepts a connection and runs `handle(fd)` inline on the accept thread, then closes the socket before accepting the next one. None of that compiles under Winsock. Inline handling also serialises every request. The new `CallsRunSideBySide` setup holds every reply until four requests have arrived, and against a serial server that can never happen: the first handler blocks and the other three are not accepted until its wait runs out.

For portability I want one storage type that can hold both a POSIX `int` and a Winsock `SOCKET`. I'll keep `std::intptr_t` as the stored form and add a small `sock()` cast at each call. I'll also add per-platform `close_socket`, `stop_listening`, `kSendFlags` and `kShutWrite`, plus a `net_init` that runs `WSAStartup` once through a function-local static. An RAII wrapper class is an option, but the file only touches sockets in a few places and the header already stores `listen_fd_`, so thin helpers change less. Winsock's `send` takes an `int` length, so `send_all` will send in chunks capped at 1 << 20 rather than narrowing a `size_t`. `accept` failure is `INVALID_SOCKET` on Windows and a negative value elsewhere, so that check needs its own branch.

Stopping differs between platforms. On POSIX, `shutdown` on the listener wakes `accept`, and the descriptor is closed after the join. On Windows, closing the listener is what wakes it. So the later close only belongs in the POSIX branch, or the socket would be closed twice. I'm also dropping `SO_REUSEADDR`. The server binds port 0, so it never needs to reuse an address. On Windows that option means something different: it lets another socket bind the same port, which is not what a test fixture wants.

For concurrency, each accepted connection gets its own thread that runs `handle` and then closes its socket. The threads are kept in `connection_threads_` and joined in the destructor after the accept thread. I'm raising the backlog from 16 to 64 so bursts of parallel calls are not refused. Because handlers now run at once, the shared state has to be safe. `requests_` is already pushed under a lock. I still need to check that `connections_` is atomic, and `connection_threads_` needs declaring in the header. The handler itself must tolerate concurrent calls; the fake service locks its own mutex. One edge case: the destructor joins threads that may be blocked draining `recv` until the peer closes, or waiting in a held reply. The fake service's 20-second wait bounds the second case.

The head comparisons in the Anthropic, OpenAI and Ollama tests assume Host follows the request line directly, and the curl-side code is changing too. I'll add `RawRequest::head_host_first()`. It scans the header lines up to the blank line, matches "host:" case-insensitively, and moves that line to just after the request line. If no Host line is found, it returns the head unchanged.

Tests should pin down four things. Four concurrent calls all reach the server before any reply, so none gets the 503 "held" answer. The tripwire still records zero connections. The three provider tests pass using `head_host_first()`. Destroying a server with finished connections returns promptly on both platforms.